When the aspect factor is set taller than the default, pages no longer fit on the screen: they are laid out in plot units for the default window height, and the top and bottom get cut off. Instead, the whole picture should be drawn smaller by the same amount in both directions, so every page stays whole and undistorted. Clicks, the pen position and button captions must still land on the right places at any factor.

Today the aspect factor is applied by hand in several places. TEKWHERE hands back the pen's y divided by the factor. GTPTBTN and GTPTBTN2 pass LAST_X and LAST_Y straight to QCURS1 and QCURS2 and then divide the returned y by ASPECT. The button caption multiplies y by ASPECT, and window_top() is PLOT_YMAX / ASPECT. So a taller factor leaves fewer plot units of height, while the pages still use the full height they were laid out for. I could re-lay each page for each factor, or squash only the vertical. The first means touching every page, and the second distorts text and circles. A single uniform scale fixes both.

I'll add conversion functions to this header: SCREEN_SCALE, SCREEN_U and SCREEN_V, their inverses PLOT_X_AT and PLOT_Y_AT, and WINDOW_TOP, WINDOW_RIGHT and CLICK_RIGHT for the window's edges. PAGE_TOP, PLOT_YMAX / 1.03, is the height the pages are laid out for. The scale is 1, or less when the factor is above the default. At or below the default, nothing should move. The cursor calls then work in screen units and convert back. The caption uses SCREEN_U and SCREEN_V, and window_top() calls WINDOW_TOP(). CLICK_XMIN and CLICK_XMAX stay fixed screen bounds, so in plot units a click's reach grows as the scale shrinks, hence CLICK_RIGHT. The drawing routines probably need the same scale, which I still need to check. A test should pin down that the plot-to-screen conversions and their inverses round-trip. It should check that at the default factor the results match the old ASPECT arithmetic. And at a taller factor, PAGE_TOP should land inside the window.